A coaxial line meshed as curved quadratic elements ("QE"), whose middle nodes lie on the circles, still gets "Warning! N wall edges are re-entrant". The check measures angles from the straight corners, so it sees square conductors where the model has smooth cylinders. Curved conductors should give no warning, and straight meshes should keep theirs. A false warning hides the real ones and sends users hunting for corners their model does not have.

Today `LookForReentrantWallEdges` builds each wedge's angle with `DihedralAngle` from the four corner positions alone. For a mesh of curved elements that is the angle of the chord tetrahedron. A 4-sector coax then looks like square conductors, and each facet edge of the inner conductor along the line comes out at 270 degrees on the field's side, above the 255-degree threshold. I want the angle that the curved element really fills at the edge. That is the angle between the tangents of its sides at the edge's ends, taken as the mean of the two ends. The tangent of a quadratic side leaving `from` is 4m − 3·from − to. Where a side has no middle node or is straight, it falls back to the chord.

I'll split the unit-vector cross-product math into `DihedralAngleOfSides`, which takes the directions of the sides, so that the straight and curved paths share it. I'll add `CurvedDihedralAngle(a, b, c, d)`, which works on node ids, and choose between the two on `curvedElements`. This is better than snapping nodes or lowering the threshold, which would mask real edges too. The coax writer needs a `curved` option that places middle nodes on the circles and gives each tetrahedron its VEQ line. The test runs 4 sectors both ways. The straight run must keep "Warning! 8 wall edges are re-entrant", and the curved run must leave stderr empty.